The program names the same set of secondary windows twice. The UI header keeps its own list of window kinds, used for creating, looking up and showing windows from the menu. The class listener in the services header keeps a separate, differently ordered list for its set_class callback. Code that goes between the engine's class notifications and the actual windows has to translate between the two lists. I want one shared identifier for these windows, used by both the UI and the listener, so that the two lists cannot drift apart.

Right now this header declares its own window enum, with About first and Aging last, and derives the count kSecondaryWindowCount from Aging's value. window_info and create_secondary_window take that enum, and all_secondary_windows returns an array of it. The kInfo table in the implementation is sized by the count and indexed by casting the enum to an index, so its row order has to match the enum order. Meanwhile ClassListener defines a nested Window enum with twelve entries in another order. Two vocabularies for one idea are the real problem. I will lift the enum into a shared data/vocabulary.h as WindowId, together with kWindowCount. Both this header and the services header will include it. I am not keeping a type alias for the old name. It would preserve the duplication in spirit, and the callers are few.

The enum has to keep exactly this order and the same count. kInfo, the windows_ array in MainWindow and the indexing all depend on that. Every user needs updating: window_of_command, MainWindow's show_window, secondary_window and create_secondary_windows, the implementation file, any ClassListener implementers, and the windows test's command_of switch. That switch has no default, so the compiler will still warn if a case goes missing. The existing test should keep pinning the object names per window and the menu command to the window it shows.